The calendar-table editor dialog, Tcaleditor, exposes its widgets and actions as public members: the toolbar, file tree, title label, text editor, status bar and every QAction. Any caller can reach in and change them. Only the dialog's real interface, such as currentFile() and its signals, should be public. Tests must keep working without touching the dialog's internals.

Right now the QAction pointers (actReload through actHelp), tbrMain, trvFileList, pnlTitle, Editor and stb sit in the public section of Tcaleditor, right after the constructor. Nothing in the dialog's contract needs them. Callers are meant to use currentFile() and signals such as helpRequested. Having them public invites outside code to depend on layout details, and the tests do exactly that through editor.Editor, editor.actSave and similar. I'll move the whole block into the private section next to m_files and m_currentFile, leaving the names and types unchanged.

The alternative is public getters for each widget, but that only hides the same coupling behind a function. The widgets and actions appear to carry object names matching their member names (for example "actSave" and "tbrMain"), so tests can look them up by object name with a small shared test::child<T>(parent, name) helper. The calendar editor tests and the editor-fault tests both need converting. The calendar editor fixture should resolve Editor and trvFileList once and add an act(name) shortcut. The assertions stay the same: toolbar order, status tips, disabled save/undo/redo, and failed saves keeping the text. The helper should probably fail loudly on a missing or misnamed child rather than return null.